When transposing a note, its tpc is brought back into the allowed spelling range by inline code. That code does not follow the shared rule for enharmonic respelling that other code uses. Transposed notes should be respelled by that same rule, honouring the double-sharps/flats setting, so spellings stay consistent everywhere.

Right now noteTransposeTpc adds 7 per chromatic step and subtracts 12 per diatonic step. It then loops the result into a window of its own. The window is -1..33 when double sharps and flats are allowed and 6..26 otherwise. It steps by 12 while the value is above the top, and steps by 12 the other way while it is below the bottom. That duplicates the enharmonic-range logic, and the bounds are hard-coded here. If the shared rule ever changes, this copy will drift from it.

The fix is to hand the raw sum to clampEnharmonic with the useDoubleSharpsFlats flag and return its result. I still need to confirm that clampEnharmonic uses the same bounds and the same 12-step respelling, or any change in result is intended. Its exact header and signature also need checking.

The early return for an invalid tpc or a zero interval stays as it is. The comment should drop the "by twelve fifths" wording, since the helper now owns that detail.

Tests should cover three things. First, transposing up and down far enough to cross both bounds, with the flag on and with it off. Second, values sitting exactly on the bounds stay put. Third, large intervals that need more than one respelling step.